The session journal leaves out `requireExit` and `notify` when something other than the session emits them, such as the client. Those signals should show up in the journal like calls do. The session's own emissions of them, and emissions injected through the control channel's emitSignal, should stay out, so the journal is not cluttered with the session's own making.

Today SessionControl::emitSignal resolves the signal by name and calls signal.invoke on m_session with Qt::DirectConnection. The emission itself is not wrapped in anything. The session is about to gain direct connections on requireExit and notify that record them in the journal unless a counter of its own emissions is nonzero. Once those are in, an emission injected by the control channel would get journaled as if the client had emitted it. So I wrap the invoke in the session's emitOwn, capture its bool result in a local flag, and report failure from that flag as before.

A per-call flag or a separate recording switch in SessionControl would duplicate the mechanism. Making SessionControl a friend lets it reuse emitOwn. Because the recording slots are direct connections, they run inside the wrapped call, so the counter is still raised when they check it. A test should emit notify through emitSignal and confirm no journal entry appears. Emitting notify from outside the session and control should produce one.